Every controller that puts a "返回" back button in its navigation bar writes its own small lambda. The lambda weakly captures the controller, locks it, casts it to the concrete type and calls leftNavBtnClicked. The lottery screen and the record list each carry a copy of this. The copies are noisy and easy to get subtly wrong. The back button should work exactly as it does today, with the shared part written only once.

In ChouJiangViewController::viewDidLoad I build a weak_ptr from weak_from_this() and wrap it in a closure. The closure locks it, static_pointer_casts it to ChouJiangViewController and calls leftNavBtnClicked. RecordListViewController::initNavBtns does the same with its own cast. The cast is only there to reach a method that ZEZController already provides, so naming the concrete class adds nothing. I want to route both through a navAction helper on the base that takes a ZEZController member pointer. Both call sites then pass &ZEZController::leftNavBtnClicked.

The helper has to keep the weak capture. A strong capture would make the bar button item keep its controller alive. If the controller is gone when the button fires, the call must be a silent no-op. I should check that leftNavBtnClicked is virtual, or not overridden, so that dispatch still reaches any subclass override.

A test should tap the back button and confirm leftNavBtnClicked runs on a live controller. It should also fire the action after the controller is released and confirm nothing happens. The black navigation bar in viewDidLoad is unchanged.